When the CSV log can't be written, because Excel has it locked or the path is missing, every recorded finish queues its own "Cant write to the Logfile" box. During a race the operator has to click through a pile of identical boxes. Repeats should instead fold into the box already waiting, and that box should say how many events were not saved.

Today `Prompter::enqueue` appends a new `Pending` for every call, and `showNext` shows each one with a single `onAnswer`. Two finishes in a row while the CSV is locked therefore produce two identical boxes, which is what this test currently expects with `{text, text}`. I'll have `enqueue` look for a waiting box with the same title, text, icon and button words and bump its count. Each matching caller's callback goes into a list, and when a box with a count above one is shown the text gets "\r\n\r\n(N times)" appended. I only merge `Buttons::Ok` boxes. A question's answer belongs to its own caller, so merging questions would silently answer for someone else. A box that is already open isn't in the queue, so a repeat that arrives while it is open gets a box of its own.

The test here should pin that both events end up as a single box reading the text plus "(2 times)", that the title is unchanged, and that the second log and the diary still get both events. The seam test separately covers merging, keeping questions apart, different icon or title staying apart, and every callback being run.